Page fetching messages (not modified, thread continues on a later page, redirects, fetch failures) are logged under the watch category, so they are mixed in with watch bookkeeping. They should go to their own fetch category, so that network activity can be turned on or filtered on its own when diagnosing problems.

In ThreadFetch::onPage, two debug lines go to logWatch: the "not modified" note, printed when the previous page is reused, and the "thread goes on at" note, printed when a later page is followed within kMaxPageHops. Both describe fetching, not watching. The same mix-up is in PageFetcher's redirect and failure messages. I want one fetch category for all of this, so I move both lines to logFetch and change nothing else about them: same level, same text, same shownAddress masking. The control flow stays as it is. I don't want a per-class category, because one fetch category is what someone would switch on when chasing a network problem.

logFetch has to exist in the shared logging header. That header is probably already included here, since logWatch comes from it, but I should check. The PageFetcher lines have to move in the same step so the category is consistent. A test could capture the log output with the fetch category enabled and watch disabled, then check that the "not modified" and "thread goes on at" messages still appear.